When the user picks a subtitle to burn into the picture but the output target cannot burn subtitles, the planner quietly keeps that subtitle as an ordinary track instead. The plan should drop it and say plainly that this version cannot burn subtitles, so the result matches what the user asked for.

In planTask's subtitle case, a stream whose index equals the local burn gets a Burn action, and every other subtitle, unless the profile keeps only the sound, goes through planSubtitle. When the target has burnsSubtitles off, the user's chosen track (choices.burn) probably never becomes burn, so it falls into planSubtitle and may be kept as a normal track. That is a silent substitution: the user asked for the subtitle in the picture, not as a track. I add a branch before planSubtitle: if the stream is choices.burn and the target cannot burn, plan a Drop with a reason saying this version cannot burn subtitles into the picture. I check choices.burn rather than changing planSubtitle, because the planner loop already compares each stream with burn, and other subtitle tracks keep their current handling.

The test takes the existing choices, switches burnsSubtitles off on SameAsSourceMp4 and expects stream 3 to be dropped with a reason containing "burn". It also expects video stream 0 to be Copy, since nothing burns and nothing forces an encode.